The replace-all benchmark compares the editor's timing against sed and vim. The editor currently keeps a backup of the old file when it saves and sed and vim do not, so the comparison is unfair. Saves in this benchmark should write no backup, and no backup file should be left in the test directory afterwards.

ReplaceFigures opens the generated file through OpenEditor, runs replace-all, saves, and reports ReplaceMs + SaveMs next to ratios against the sed and vim runs. The editor probably writes a backup copy of the previous file as part of saving. That adds I/O the other two tools never do, which inflates SaveMs and skews both ratios. I turn backups off on the editor with SetBackupFiles(false) right after opening it, before any edit or save, so the measured save is comparable. I leave OpenMs alone because the setting is applied after the timer for the open is read.

Cleanup also has to cover any leftover backup. The existing loop removes SedOut and VimOut. I add the path with its extension replaced by ".BAK" to that loop. Going by that name, the editor probably names backups this way, but that still needs confirming in the save code. fs::remove on a missing file does nothing, so adding the name does no harm even if backups are now off. A test should check that no ".BAK" file exists after a run, whatever Keep is set to.